Once a phase's tile programs are encoded and kept on the schedule, every tile still holds its cached encoding, and often the older encoding it resumed from. Peak memory therefore doubles the programs. We want the programs kept in place of the encodings, with the output unchanged.

Today `PhaseProgramBuilder::finish()` is const. It walks `tiles_`, takes each tile's `encoded()` words, copies them out, validates them and appends them to `PhasePrograms`. Every tile keeps its cached encoding. Each edit in `prepare_transfer_at` also leaves the older `base` encoding next to the new one. `prove_schedule_programs` stores the result on the schedule, so encodings and programs coexist for the whole phase. That is dead weight while the optimiser places more candidates.

I'll add a non-const `take_programs()` that shares a templated loop with `finish()`. When the tile type is mutable, the loop calls `clear_encoding()` and resets `base` after each tile's words are copied out and validated, so a phase's encodings are never all held beside its programs. I'm not making `finish` itself mutating, because const callers still want a pure read. Edited tiles should drop `base` once their new encoding exists. A later edit then encodes its tile from scratch, which probably costs only time. Empty tiles (`event_horizon == 0`) keep their empty program as before.

The test should take the programs halfway through placement and compare them with a `finish` from an identical builder. It should check that each tile then has no cached encoding and no base. Placement should then continue and match the in-place placement.